The crops of an item's options, shown side by side, take up too much room. A row is too tall and can grow too wide, so the view crowds out the rest of the screen. The side-by-side item images should be smaller and less magnified, and labels and stacks should stay the same size.

Right now an item's crop, with the options side by side, is drawn at kImageHeight of 80. Its width is capped by kMaxImageWidth at 460, and kMaxScale lets the source be blown up by as much as 3.0. With those limits a single row is large, and a small crop gets enlarged far enough that it looks soft. I'll bring the height down to 64, the width cap down to 380 and the magnification cap down to 2.5. I'm only changing the constants, not the layout code, so every place that reads them shrinks together.

kStackHeight for admission columns, the label band and column, and kLabelWidth stay as they are. That keeps stacked options and the letter or level text the same size. One thing I still need to check is whether kLabelWidth times the number of options could now go past 380. A test should confirm that a side-by-side row never exceeds the new cap and never scales past 2.5.